The back-cover rule functions are named in PascalCase, such as TrimLine, NameFromLines, IsUsableFolderName and CopyEditorPixels. Newer code in the project, including the new back-text editor, names its functions in camelCase. The rules should follow the same naming so that callers read consistently. Their behaviour must not change.

The implementation file in BackRules defines four free functions in PascalCase. TrimLine trims leading and then trailing blanks through TrimLeadingSpaces and TrimTrailingSpaces. NameFromLines returns the trimmed first line when it has at least 10 characters, and otherwise the trimmed second line, or an empty string. IsUsableFolderName rejects "." and ".." and then checks each character. CopyEditorPixels paints the source area onto the back picture without smoothing. The string helpers they call are being renamed to camelCase at the same time (trimLeadingSpaces, trimTrailingSpaces), so the call sites here have to follow.

I rename each function and its declaration in the header to camelCase and keep the bodies as they are. Every caller has to move with them: the tests that call BackRules::nameFromLines, isUsableFolderName and copyEditorPixels, and probably the new back-text editor. The header's layout constants Panel1Height and Panel2Height become TopPanelHeight and BottomPanelHeight to match the editor's topPanel and bottomPanel. CopySource has to use the new name TopPanelHeight, which still holds the value 140. Because nothing changes in behaviour, the existing test cases for name choice, folder names and the stretched copy should pass unchanged, with only the called names and the instantiation prefix updated.